The simulated controller has no way to mimic a device that acknowledges a block write but silently keeps the old contents. Without that, the host tool's read-back verification after writing cannot be exercised. A command-line option is wanted to turn this failure on.

Today ParseSimOptions maps each failure-mode switch such as --silent, --fail-store and --short-block onto a field of options.behaviour, and the usage text lists each of them under "Failure modes". VirtualController::WriteBlock copies the payload into the target block unless behaviour_.silent is set, then acknowledges with L=0. Nothing can make it lie about a write, so a host that trusts the acknowledgement and never reads back would pass every simulated run.

I'm adding --drop-write the same way as --silent: noValue() guards against a stray value, then dropWrite is set on ControllerBehaviour. The new flag needs a help line in the same block. Only the first write is dropped, tracked with writeDropped_, so a host that retries after a failed verify then succeeds. Dropping every write would leave no recovery path to test. The reply still carries the normal acknowledgement, and the log note marks which write was discarded. Silent mode is checked first, so it still wins when both flags are set. A test should pin down that the first write acknowledges while its block reads back unchanged, and that a second write lands.